The explanation text beside a question's buttons is translated on its own, so both buttons share one translation of "the install." or "the scenery install.". Languages whose verb wraps its object, such as German "bricht … ab" and "setzt … fort", cannot word each button's text correctly. Each button's explanation needs to be translatable separately, and existing translations should keep working.

The DVD installing page passes tr("Cancel"), tr("the install."), tr("Continue"), tr("the install.") to INST_install_error_alert. Both explanations have the same English key, so they come out as one identical string. A German translator then cannot place "ab" after the object for Cancel and "fort" for Continue. Adding context to the tr key alone would break every existing catalogue entry for "the install.". My plan is to look up the whole sentence "<label> <explanation>" first and take its translation as the explanation text. If that lookup returns the sentence unchanged, I fall back to tr(explanation).

The scenery pages pass the same pairs ("Stop"/"Continue" with "the scenery install.") to INST_two_button_dialog and INST_install_error_alert, so they need the same treatment. A test should check two things. With no sentence entry, the result equals tr(explanation). With a sentence entry, the two buttons' explanations can differ.